The single-line skinned edit and the skinned memo each keep their own copy of the context-menu lifetime logic: building, showing and later freeing the popup, and remembering where it opened. The two copies should become one shared piece, so the behaviour stays identical and cannot drift apart.

Today TskCustomEdit holds a raw TskSkinPopupMenu pointer and a TPoint. Its private ShowContextMenu frees any earlier menu, computes the point with EditContextMenuPoint, builds the menu with NewEditContextMenu, sets the popup component and calls PopupForEdit. FreeContextMenu nulls the pointer before deleting it. The destructor and SkinMenuCommandDoneMessage call FreeContextMenu. The memo class declares the same two helpers and the same two fields, so the code is duplicated. I will move it into a non-copyable owner class that frees in its destructor and takes the edit and the entries as parameters. I prefer that over a shared base class, because the edit and the memo derive from different VCL bases.

The edit keeps its explicit Free in the destructor, which is harmless. The memo needs the same rewiring. Tests should pin three things: GetContextMenu and GetContextMenuPoint still report the last menu and its point; the menu is null after SkinMenuCommandDoneMessage; and a second WM_CONTEXTMENU replaces the first menu rather than leaking it.